Today the I/O layer can only make a file durable with a full fsync, which also flushes times and other metadata nobody reads back. The commit path needs a cheaper sync that still covers the data and the size or new blocks of an append. That sync has to be fakeable in tests and work when a commit writes the journal and snapshot concurrently.

The Io interface offers fsync(int) as its only flush, and PosixIo implements it over ::fsync with retryEintr. Callers that append to a file and only need the bytes and the new length durable pay for flushing times as well. I'll add a pure virtual fdatasync(int fd) to Io, with a comment on what fdatasync(2) covers, and a PosixIo override that mirrors fsync: retry on EINTR and return lastError() on failure. Making it pure virtual forces every direct implementation of Io to decide, but FaultyIo derives from PosixIo and would inherit its override, so FaultyIo has to override it only to check faults.

In FaultyIo I won't add a new IoOp. Existing tests that inject Fsync faults should keep failing the commit path whichever sync it uses, so fdatasync checks IoOp::Fsync. Because the journal and snapshot may now be written from two threads, FaultyIo needs a mutex around the fault hook and around paths_. A test should check that an injected Fsync fault also fails fdatasync.